Today a browser request that arrives with Sec-Fetch-Site none is treated as coming from the service's own page, so it acts. Such requests include a typed address, a bookmark, a redirect, and a prefetch or prerender that another site's speculation rules asked for. The wanted behaviour is that only real fetch calls made by the service's own interface act. Every kind of navigation and every speculative load should act on nothing and leave the last message untouched.

Right now the caller classification counts Sec-Fetch-Site same-origin or none as the service's own page. "None" was meant to cover the address bar. But a prerender requested by another page's speculation rules also arrives with Sec-Fetch-Site none, carrying that page's Referer. A navigation with same-origin, such as a link followed inside the interface, passes too. In all these cases a browser can act on the ticket without the interface ever calling.

Dropping "none" from the accepted values would not be enough, because same-origin navigations would still act. So I am tying the own-page verdict to the fetch itself: Sec-Fetch-Mode must be cors, same-origin or no-cors, together with same-origin or an own Origin. Navigate mode, Sec-Fetch-Site none, an Accept of a page, Upgrade-Insecure-Requests, and Sec-Purpose or Purpose naming prefetch or prerender should all classify as a browser request that is no own call. Two things need care. Programs must not be affected; Node's fetch sends a lone Sec-Fetch-Mode. At names where browsers send no fetch metadata, the own Origin or Referer rule still has to apply.

In this security test, the request that stands in for the interface's own call has to carry Sec-Fetch-Mode cors, as a real fetch does. Otherwise the stricter rule refuses it. The list of browser requests that must act on nothing gains two cases. One is an address-bar navigation (none plus navigate). The other is a prerender with Sec-Purpose, Sec-Fetch-Site none, navigate mode and a foreign Referer. The test then pins down that neither one changes the ticket or the last message.